The end-to-end benchmarks for the pipe monitor each set up the monitor's database owner the same way. Each one creates the user APP, grants it session, public-synonym and V$SESSION rights, then runs the package script as APP, and each carries its own copy of that block. The setup should live in one shared test helper, so that a change to the grants or the install steps is made once and cannot drift between benchmarks.

Right now this pipewatch benchmark's main opens a scoped block before it creates the form. In it, it logs on as system/manager, runs create user app and the three grants, logs on as app, and feeds each statement from PackageScriptStatements(VEK_PACKAGE_SCRIPT) to RunStatement. The vwatch pipe benchmark has the same block line for line. Keeping these in step by hand is the problem. The grant of V$SESSION is there because the package code runs with its owner's rights, and that reason is not written down in either copy.

I'll put an inline function next to LoggedOnSession and RunStatement in the shared statements header. It takes the database string and the script path and runs the same sequence, and a comment there explains the grants. That header then includes PackageScript.h. The callers drop that include and their using of RunStatement, and keep LoggedOnSession because they probably still use it for their own sessions. The order of statements and the user and password values stay exactly as they are, so behaviour does not change. A test only needs the benchmark to still start against a fresh devdb and find the package installed.